In the demo-report test that seeds broken filter sets into qelvo_filter_sets, the range-for header is hard to read. The long "Sumiu" JSON literal runs far past the line limit and the indentation does not match the project's formatting style. The test should be tidied so it conforms, with no change in behaviour.

The loop walks an initializer list of pairs, each a set name and a filtros payload. "Cortado" is a truncated JSON fragment. "Sumiu" is a well-formed page whose row points at a field named sumiu. For each pair, Test::exec inserts a row into qelvo_filter_sets for the report found by reportRowOfDataSources. Today the whole "Sumiu" JSON sits in one raw string literal on a single very long line, and the header is wrapped in a way the formatter would probably rewrite.

I'll join the loop header onto the `for` line, re-indent the continuation pairs, and split the "Sumiu" literal into two adjacent raw string literals, breaking after "rows":[. Adjacent literals concatenate at compile time, so the text passed to the INSERT stays byte-for-byte the same. That is better than building the string at runtime or escaping quotes in an ordinary literal. No other code needs changing, and the existing assertions should keep passing unchanged, because the payloads are identical.